Building at -O3 with g++ 12 gives -Wstringop-overflow and -Warray-bounds warnings on the places where byte buffers are appended to the end of a vector, such as blob headers and universal-file slices. The warnings are spurious, but they clutter the build and can break builds that use -Werror. The appends should compile cleanly with no change in output.

Today blobWithHeader and layUniversal copy payloads onto a byte vector with a range insert at end(), and so do makeSuperBlob and makeBlobWrapper. With g++ 12 at -O3, the compiler analyses an insert at the end of a short vector as writing past its bounds, on paths the insert never actually takes. appendBe32 already avoids this for four-byte writes by resizing first and writing in place. I am generalising that into an appendBytes helper that takes a std::span, resizes, and then memcpys. I am not scattering pragmas or rewriting each call site by hand. The span parameter accepts both Bytes and spans, which covers all the call sites.

An empty payload returns early. That keeps memcpy from ever receiving a null data pointer. In layUniversal the resize for alignment padding stays as it is, and only the copy after it changes. The existing comment is rewritten above both helpers, so it covers the new one as well as appendBe32. A test should check that the produced bytes are identical to before, including empty payloads, and that the -O3 g++ 12 build is free of these warnings.